A settings lock file left behind by a power cut, or one written by a viewer on another computer, now blocks every settings save for good. Each save waits its full time, then fails and names the lock. Such a lock should be taken over once it is older than the toolkit's own stale time. A live program's lock on this computer must still never be taken. When a viewer window starts, its several saves in a row should not each wait the full time. Startup writes made from the file's values must not undo another program's save that landed meanwhile.

Today mergeIntoFile sets the QLockFile's stale time to 0, so the toolkit takes over only the lock of a program of this computer that has ended. The old comment says no lock is ever old enough to take over. That leaves a lock file naming another host, or one that getLockInfo cannot read because it is damaged, in place forever: every save fails with the in-use reason until someone deletes the file by hand. Without an event loop, takeLock also just calls tryLock with the remaining time, which gives me no place to add a check of my own.

I want one try that settles the matter, tryOnce. It calls tryLock(0), and on LockFailedError it asks whether the lock is unchecked and stale. Unchecked means getLockInfo fails, or it names a host that is neither empty nor QSysInfo::machineHostName(). Stale means the file's modification time is more than the toolkit's default stale time away. I read that default with staleLockTimeAsDuration() before I set it to 0. I use the absolute distance, as the toolkit does, because another computer's clock may put the time in the future. A readable lock of this host always counts as checked, so a live local program that hangs while it saves is never taken over. Only the toolkit's own dead-process takeover applies to it. removeStaleLockFile fails while another program holds the file's own lock, so two programs racing to remove it cannot both win. After a removal I try once more. takeLock then uses tryOnce in both paths: the event-loop path already retries, and with no loop I sleep in steps of at most LOCK_RETRY_MS, clamped to what is left of the deadline.

Second, a viewer's start runs Viewer::getOpenGLMode() and then CPCSetupDialog, and each may save. Each waiting LOCK_WAIT_MS against a held lock doubles the stall. A CLockWaitShare in scope should give every save an allowance from one shared budget. mergeIntoFile takes its deadline and its mutex timeout from CLockWaitShare::allowance and spends the measured wait on both the failure and success paths.

Third, CPCSetupPage's constructor calls loadSettings() and then save(true, …), writing back every shown option. If another program saves between that read and the lock, those stale values overwrite its work. I plan a saveFilling(fill) that runs fill only once the lock is held. Before fill runs, m_fileValues is set to the file's values as they are then, so reads inside fill see current data, and whatever fill writes merges in. That makes mergeIntoFile non-const. save() keeps its early return when nothing is pending and otherwise delegates with an empty fill. The page gets writeEveryOption, which loads and writes inside the fill. If the lock is never had, it still loads and shows the file's values. For the same reason writeAutoPreset becomes a static autoPreset that returns a key map, plus writeSettings. The live control panel's caller probably moves to saveFilling too, and it still needs a look. The header comment has to describe the new takeover rule and the shared wait.

Edge cases: a lock file with an invalid modification time is never treated as stale. A fill must not itself save, and it does not run when the lock or the read fails. The mutex wait and the lock wait together count against one allowance.

Tests should use helper processes to pin down several things. A lock naming another host and older than the stale time is taken over, while a fresh one still fails. A held lock on this host fails within the bound. The viewer start's two saves together stay within one wait. PC setup's start and the live panel keep a value that another program saved while they waited.